The PieChart's toolTip only knows about slices. When the pointer rests on a legend entry or on "+N more", it gives nothing. It also goes stale when the chart changes under a pointer that stays still, for example after a click hides a slice. QML users also have no way to know where the pointer is, so they cannot place a ToolTip beside it. The tooltip should describe whatever the pointer is on, stay current, and come with the pointer's position.

Today toolTip() takes the hovered slice index from PieState and looks for a scene shape whose tag matches that index. That means only slices that report a hover ever have a tip. Legend entries and the "+N more" shape carry their own toolTip text in the markup scene, but nothing reaches them. The hovered signal fires only from SliceHovered, so nothing is announced when the data or visibility changes while the pointer stands still. I'll add ToolTipAt to PieState. It walks the scene shapes from topmost down and returns the first one that has a tip and contains the point. PieChart will keep the pointer position and the current tip in members, starting with (-1, -1) to mean the pointer is outside.

A single PointerMoved helper will recompute both values and emit hovered only when something differs. It gets called from hoverMoveEvent, from hoverLeaveEvent with (-1, -1), and from the PieState::Changed handler when the pointer is inside. SliceHovered then forwards straight to sliceHovered. One catch: hoveredIndex shares the hovered notify, so its bindings now refresh only through PointerMoved. That probably needs a look. The test should hover the third legend entry and check that pointerPosition equals that point and the tip reads "Blue (click to hide)". After the click, with the pointer unmoved, the tip should read "Blue (hidden: click to show)".